When a download stops because writing to the output file fails, the instrument is told to end its transfer. However, the rest of the block it was already sending stays in the input. That leftover can be taken as terminal text or as the reply to the next command. The write-failure path should clear it the same way a user's Stop does.

In endedEarly, the Interrupted path does three things when the program is not ending. It writes kBreakIn, sleeps kBlockTailMs so the tail of the block under way can arrive, and then discards the port's input. The WriteFailed path only writes kBreakIn. So after a write failure, whatever the instrument answered before it learned of the break is left buffered. It probably ends up interpreted as terminal output or as the response to whatever command is sent next. The DeviceLost path sends nothing, which makes sense because the device is gone.

I'll pull the write/sleep/discard sequence into a small helper, breakOff, and call it from both paths. That way the two paths cannot drift apart again. The Interrupted path keeps its link.ending() guard, because a closing program should leave at once and not wait. The write-failure path has no such guard today, and I'm leaving it that way. A test should check that after a WriteFailed end, stale input is discarded after the pause and the partial file is still kept.